Files assembled from articles that arrive in any order now keep the proof of their write as a CRC-32 and size, in the same record field that used to hold only an MD5. When the repair step matches such a file to its entry in the PAR2 set, it still reads that field as an MD5 and compares it with the set's MD5. That text can never match, so the file is judged against a digest it does not have. Matching should treat a non-MD5 proof as "no MD5 known", so files proven either way still find their place in the set.

In `getRepairChildObjectForFod` I take the record's name, its 16k digest and `fod->md5()`, then walk the parent's non-PAR children to collect candidates. The md5 value goes straight into that comparison. Older stores hold a real MD5 there. A write done by articles in any order now stores a `WrittenFileProof` in CRC-32 form as text in the same field, and the comparison would treat that text as an MD5. Probably that makes the record fail to match, or be judged against the wrong entry. The fix is to parse the field with `WrittenFileProof::fromText` and pass an empty string when its kind is `Crc32`. Otherwise the field is passed as before.

I prefer this to converting the CRC proof into something comparable. The set's entries carry an MD5, and a CRC-32 of the whole file cannot be checked against that here. An empty md5 is already what a record looks like before its write is confirmed, so the existing code probably handles it by falling back on name and 16k digest. I still need to confirm how the candidate selection treats an empty md5. A record with a real MD5 keeps being compared exactly as now.

Separately, the local `crcOfZeros` helper, with its zero block and the `<array>` include, belongs in `Crc32` as `ofZeros`, since CRC-32 proofs elsewhere likely need the same CRC of padding zeros. The padding of the last slice in `countIntactSlices` then calls `Crc32::ofZeros(pad)`. It must keep the O(log length) behaviour, so a hostile slice size never means hashing gigabytes of zeros. Tests should pin down two things. A file whose record holds a CRC-32 proof is still matched to its set entry and counted. A file kept with its MD5 still matches as before. A restart from a store holding either form should prove a file whose bytes are unchanged and disprove one whose bytes changed.